When SplitCertificates rebuilds the PKCS#7 ContentInfo without its certificates, it copies the remaining SignedData bytes several times: once into a body string, again each time another enclosing SEQUENCE or [0] wrapper is added, and a last time into the output. For signed blobs with large content or many signers, this adds allocations and copies for no benefit, and briefly holds several full copies of the data. I want the stripped ContentInfo built in a single pass into the output buffer. The output bytes, including which fields are dropped, must stay exactly the same.

Today the stripped structure is built from the inside out. Bytes makes a std::string from the SignedData's fields before the certificates. Then either the tail starting at fields[5] (when drop_revocation_info is set and there are six fields) or the tail after the certificates is appended. AppendTlv wraps that body in a SEQUENCE into signed_tlv, then wraps signed_tlv in a context-0 tag into explicit_tlv. The content type bytes and explicit_tlv are joined into info_body, and AppendTlv writes the outer SEQUENCE into out->without_certificates. Each wrapping level copies everything below it, so the bulk of the SignedData is copied about five times, with that many temporaries alive along the way.

This happens because AppendTlv takes finished content. A DER header needs only the content length, and every length here can be computed before writing a byte. The body is the span from signed_data.content to certificates.start plus the span from the chosen tail start to signed_data.end(). Each enclosing length is the inner length plus the inner header's length. So I can split AppendTlv into a header-only writer, AppendHeader, plus a helper HeaderLength that predicts how many octets that header takes. With those, I reserve the exact final size and write outer-to-inner: outer SEQUENCE header, content type bytes, [0] header, inner SEQUENCE header, then the two raw spans. That makes one allocation and one copy of the payload. I also replace Bytes with AppendBytes, which writes straight into the destination.

I could keep AppendTlv and just reuse buffers, or reserve space in the temporaries. Both still copy each level, because the content must exist before its header can be written in front of it. Writing backwards from the end of a presized buffer would also work, but it makes the code harder to read than forward writing with precomputed lengths. The header logic in AppendHeader stays the same as before: short form below 0x80, otherwise 0x80 ORed with the count of big-endian length octets, with no leading zeros.

The risk is HeaderLength disagreeing with AppendHeader. For lengths under 0x80 the header is tag plus one length byte, so 2. For larger lengths it is tag, count byte and count octets, so 2 plus the number of significant bytes. The loop must count octets only in the long-form case. Zero must give 2, 0x7F must give 2, 0x80 and 0xFF must give 3, and 0x100 must give 4. If the two disagree, the nested length fields would be wrong and the output would not parse. The octet buffer is sized kMaxLengthOctets. The rebuilt lengths are no larger than lengths already read from the input through ReadTlv, which enforces that bound, so they should fit. That is worth confirming against ReadDerHeader's limits. The tail choice becomes one pointer, rest, so both drop_revocation_info branches share the same write sequence.

Around the function, the comment on ReadTlv refers to AppendTlv as the source of the length-octet limit. It should name AppendHeader once AppendTlv is gone. I should check that nothing else in the file still calls AppendTlv or Bytes before removing them. The clearing of out->without_certificates, the move of slices into out->certificates, and the surrounding try/catch stay as they are.

Tests should check that the output matches the old inside-out construction byte for byte. They should cover both paths: with and without dropping revocation info, and the count == 6 case versus fewer fields. They need content sizes chosen so each of the three headers crosses the short/long boundary and one-/two-octet long forms, such as bodies near 127, 128, 255 and 256 bytes. Re-parsing the result with ReadTlv and checking each nested length matches its content is a useful extra check. A direct check that HeaderLength equals the number of bytes AppendHeader writes, across those boundary values, would catch any drift between the two.